Editing near the top of a long document is slow. Typing in one paragraph makes every paragraph after it run its whole layout again, even though most of them only shift down or onto another page and their text is untouched. A move that leaves a paragraph's remaining page height different also re-measures every character. Long paragraphs are slow on top of that. Later blocks that only move should be repositioned quickly, ending up exactly where a full layout would put them.

Today CEditPrint::PlaceBox skips a box only when IsPlacedWith matches the context exactly; any shift means node->Layout runs again. CEditSentence::Measure keeps its measure only through KeepsMeasure. Otherwise it forgets everything, re-measures the label, renumbers underline runs and calls MeasureChildren, even when just the height left on the page changed. Inside Layout and CParagraphPlacer::StartLine, each line start calls FindLineBreakFrom, which scans forward from the line's first child. In a paragraph of many lines that repeated scanning adds up.

I add a virtual MoveBox on CEditContainer that returns false by default, so any container that has not opted in still lays out again. PlaceBox tries it when IsMovedFrom reports an offset. CEditSentence overrides it and moves rectangles, lines and the children of that box by dx and dy, and sets their page. It does this only when HasCleanLeavesOnly holds and the last child is a line break. The label and the part's own rectangles move only for box 0. For measuring I add KeepsChildMeasure. It requires the same inputs, no dirt and existing boxes, so the children's sizes are kept and only the lines are split into boxes again. For the scanning I add CLineBreakCursor. It reuses the break it found until the child index passes it, or the child at that index is no longer the same node.

Tests should check three things. A moved paragraph, and one on a page with a different height, must end up with the same rectangles, lines and pages as a full layout. A container without an override must still be laid out again. The cursor must return the same break as FindLineBreakFrom for every child, across floats and several lines.